Formatting a code point as an escape sequence in `code_point` pulls in the C stdio formatter, which makes the DLLs that link this text code bigger. The output must stay exactly the same: `\uXXXX` or `\UXXXXXXXX` with uppercase hex. The cost of a full printf is wanted out.

Today `code_point` builds the scalar value from the lead byte masked with `kLeadBits` and the continuation bytes. It then calls `std::snprintf` into a 16-byte buffer. It uses "\\U%08X" when the point is above 0xFFFF and "\\u%04X" otherwise, and turns the buffer into a `std::string`. That single call is the only reason `<cstdio>` is included, and it drags a whole formatter into every DLL that uses this. Swapping in iostreams or `std::format` would cost the same or more, so I'll write the hex digits myself from a 16-character uppercase table.

The rules carry over unchanged. I pick 8 digits and "\\U" above 0xFFFF, and 4 digits and "\\u" otherwise. The digits are zero-padded, most significant nibble first, found by shifting right by 4*i and masking with 0xF. With exactly 4 or 8 digits, any point up to 0xFFFF fits in 4, and every 32-bit value fits in 8. Once `<cstdio>` goes, I should check nothing else here needed it. A test should pin down the boundary at 0xFFFF and 0x10000, leading zeros on small points, and uppercase A–F.